The options dialog's saved position and size are restored exactly as stored. If that place is off the screen, too big for it, or too high for the title bar to be reachable, the dialog opens where the user cannot see or move it. That happens after the screen layout or resolution changes, or with a hand-edited settings file. Separately, if the dialog is created but never opened in a session, saving settings overwrites the stored placement with the unshown dialog's default geometry, so the user's chosen place is lost. The stored place should be kept when the dialog is never opened, and brought onto a visible screen when it is restored.

Right now `RestorePlacement` hands the stored left, top, width and height straight to `form_.setGeometry`, with no check against any screen. `CurrentPlacement` always reads `normalGeometry()`, or `geometry()` as a fallback, off the form. A form that was built but never shown still has a geometry, so a save in that session writes back whatever placeholder the widget holds. So there are two faults: one in restoring, one in saving.

For saving, the simplest fix is to hand back `settings_.FormPlacement()` unchanged when the form was never shown. I am relying on `form_.WasShown()` for that. I still need to check that it is true from the first real show onward, and that the restore itself does not count as a show.

For restoring, I want a small helper that fits a rect to a screen. I pick the screen holding the rect's centre with `QGuiApplication::screenAt`, which is close enough to "holds most of it". If that finds nothing I fall back to the primary screen, and if there is no screen at all I leave the rect alone. I take the screen's `availableGeometry`, not the full geometry, so the taskbar is left out. I shrink its top by the style's `PM_TitleBarHeight`, because the geometry I set is the client area and the frame sits above it. Off-screen restores usually come from negative tops, so this is the edge that matters.

The width is clamped between the window's minimum and the free width, and the height the same way. The lower bound is itself capped at the free size so `std::clamp` never gets its bounds reversed. The position is clamped so the rect fits inside the free area. I also guard the vertical upper bound with `std::max` against the top. The horizontal one needs no guard, since the width can no longer exceed the free width.

The maximized and minimized handling after `setGeometry` stays the same.

Tests should pin down three things. First, a stored place with a top of -300 comes back inside the available area with its top below the screen's top. Second, saving without ever opening the dialog writes the stored string back exactly. Third, the existing restart test needs a rect that fits the 800 x 600 test screen below the title-bar room. Otherwise the new clamping would move it.